When a deletion of round 1 or of every round is cut off, a fresh open that owes reports at round 0 writes no standings. The old standings of the deleted rounds stay on disk. The open should write the standings of no round, as the deletion itself would.

In WriteReportsOfState, when the round-accepted branch does not apply, the code only acts if CurrentRound is at least 1. It writes the result lists of rounds 1 to CurrentRound − 1 and then calls WriteClosedRoundReports(CurrentRound). At round 0 nothing is written, so the standings left over from the deleted rounds survive. I will drop the guard. The loop will run up to and including CurrentRound, and I will follow it with a plain WriteStandings(). At round 0 the loop is empty and only the empty standings are written. For rounds of 1 or more, this is probably the same set of files WriteClosedRoundReports wrote, but I need to check that. I also need to confirm that WriteStandings handles round 0 the way the deletion does.

The open also recomputes through RoundsRead, which writes reports too. With reports owed, that would write each file twice, and a failed second write would name a file whose new copy is already on disk. So RoundsRead needs a reportsOwed argument that stops the recomputation from writing, and OpenTournamentCommand has to pass it. The stopped-command tests should cover round 1 deleted as the last round and Delete all rounds, both down to round 0. Each should open with the standings of no round, with each report put in place once and any proposal's lists removed.